Reading the macro store is costly when it is large. Every question asked of the store reads it through a fresh settings object, so the windows that show it walk thousands of notes again and again, even when the file has not changed. I want one consistent picture of the whole store on disk: read once, handed out to every reader until the file changes, and read again whenever it does. After an edit made through the store itself, only the master macros that edit touched should be read again. Large stores, such as 10,000 notes, should stay responsive.

Today MacroStore is the only reader and writer of MasterMacros/<master>/Macros/<note>. Each accessor opens its own view() and walks the groups it needs. The keeper keeps the parse of the file, but every caller still rebuilds its lists itself. There is no shared object that says "this is the store as of this moment". The class already has the piece needed for one: stamp() describes the file by size, last-modified and metadata-change time, plus a generation that is 0 for a plain file. I can tag a cached reading with the stamp it was taken at. Then snapshot() can return the same object as long as stamp() still matches, and read everything again when it does not.

The full read is simple. Open a view, enter MasterMacrosGroup, and for each master read its Macros children in store order, taking the code and text of each note. I'll keep the per-master loop in a small helper, notesHere, so the full read and the partial read share it. The result is a shared_ptr to a const snapshot, so readers can hold it while the store moves on. Since snapshot() is const, the cache member has to be mutable. setFile must drop it along with the base and the mirror.

The harder part is writes. I could just drop the snapshot after every write, but then the next reader pays for a full read of a 10,000-note store after every single save, which is the exact cost I am trying to avoid. I could also patch the snapshot from the write's own arguments. That is fragile: a rename copies whole groups, change() mixes drops and puts, and addMasters writes many at once. Instead, every mutator records stamp() before it writes. Once the write succeeds, a followed() step re-reads from disk only the masters the write named, and builds a new snapshot from the old one with those masters replaced. A master that is no longer among the groups on disk is marked as gone. The new snapshot is stamped with the stamp taken after the write. followed() passes wrote()'s result through unchanged, so callers see no difference.

This partial update is only correct if the old snapshot was the file exactly as it was just before the write. So if the cached stamp differs from `before`, I throw the snapshot away rather than trust it. In a chosen folder with a mirror, the generation must also advance by exactly one. Otherwise another writer got in between, and again I reset. A failed write, or no snapshot at all, leaves things as they are.

Each mutator has to name the right masters. addMaster, addNote, saveNote and remove name their master. Renaming a note names its master. Renaming a master names both the old and the new name. addMasters collects the names it adds. change() collects each master it touches once, across drops and puts.

Tests should pin down several things. snapshot() returns the identical object while the file is untouched. After saveNote the note's new text and code appear, while untouched masters keep their contents. Removing or renaming a master drops the old name and, for a rename, shows the new one. An edit made outside MacroStore forces a full re-read. The scale benchmark should probably also exercise this path through the application.